The bill type settings window never shows who is signed in. Its status bar has the 部门 and 岗位 labels, but the panels beside them stay empty, unlike the other windows. Also, the box that says a bill type code is already taken appears with a blank caption instead of the program's title, so it does not match the window's other notices. The status bar should show the user's department and post, and every box in this window should carry the program title, with focus and selection returning to the code field.

Today the constructor of frm票据类型设置 builds StatusBar2 by hand with seven panels: "部门", an empty text, "岗位", another empty text, the literal "票据类型设置" as the stretching panel, then Date and Time. Nothing ever fills the two empty panels from the operator, so department and post are always blank. The duplicate handler calls platform::ui().message directly with Buttons::Ok, Icon::None and an empty QString() title. That bypasses the window's box setup, which is why the caption is missing. It then selects the text and sets focus by hand.

Rather than wiring the operator into the hand-written panel list, I'll take shell::StatusPanels::departmentPostDateTime(true). It is probably the shared layout that fills department and post, with the flag adding a title slot. Then I only overwrite panels[4].text with windowTitle(). This keeps the window in step with the others and avoids repeating the literal title. For the taken code, a local takenCodeBox() returning shell::WindowBoxes::plain() keeps the "no icon" look that code had. Its refuse(text, Text1) should supply the program title and put focus back on Text1, so the explicit setFocus goes away and only selectAll stays. With no direct message call left, the Buttons using-declaration goes too.

In the test, the fixture needs to accept an Operator so a case can sign in as 财务部 / 会计. That case should check seven panels, panels 1 to 5 reading "部门", " 财务部", "岗位", " 会计", "票据类型设置" with the leading blank, and non-empty date and time panels. The existing refusal test should also assert that every box is OK-only and carries programTitle(). The taken-code box should have no icon, the others Information, and the code should still be selected afterwards.